One bundled call declares the core commands: menu bar, document, edit, audio-edit, processing, rate and loop. It hides what each group depends on. Audio-edit commands now need a dialog host from the caller. Each caller should declare the groups it needs and pass in its own dialogs.

Today DeclareCoreCommands in the processing commands file calls DeclareMenuBar, DeclareDocumentCommands, DeclareEditCommands, DeclareAudioEditCommands, DeclareProcessingCommands, DeclareRateCommands and DeclareLoopCommands in a fixed order. Because of that, this file includes the editor, audio-edit, loop and rate headers, so processing_commands reaches across to groups it does not own. DeclareAudioEditCommands now needs a ProcessingDialogs reference. The bundle would have to take one or build one itself. I could add a dialogs parameter, but callers do not want the same set: the view commands test skips the rate commands. So I would rather delete the function and its extra includes, leaving only DeclareProcessingCommands here.

Every caller then has to spell out the groups in the same order. CMainFrame does this after it creates its Qt dialogs, and the tests pass a default ProcessingDialogs. The header declaration must go, and any remaining callers still need a check. The order probably matters because later groups add entries into menus that earlier ones declare. A processing menus test should pin the Region Bar order and item ids, check that Problems() is empty, and check that every command entry has a body.